The vehicle picker and the enquiry wizard's vehicle page each build their own copy of the page navigation bar. That means the first/previous/next/last buttons, the page combo box, and the "already first/last page" messages are duplicated, along with the page state that goes with them. These copies can drift apart. Both screens should share one pager with identical behaviour, and the tests should keep covering it.

Today TFrmCarOwnerSel::buildPager makes its own pnlPager widget. It holds btnFirst, btnPrior, cbbPage, btnNext and btnLast. The form keeps nowpage, totalpage and countNum itself. A go lambda does nothing before the first search (nowpage <= 0), shows kFirstPageText or kLastPageText at an edge, and otherwise sets the combo index. The combo then calls selectPage. The guide vehicle page probably repeats all of this. I'm moving it into a shared paging::PageBar from forms/PagerBar.h, built with the services, a page size of 9, and the owner. I give it a load callback (loadPage) rather than connecting signals per form, so the bar owns the current page and the rollback when a load fails. CountVehicles now keeps count in a local instead of countNum, which probably gets handed to the bar.

The tests have to follow. This end-to-end test reads picker.pager->isHidden() and pager->count() instead of pnlPager and countNum. The other tests reach the buttons and combo through accessors, and check pages() and shownPage(). They should still pin down several things. The bar stays hidden when there is only one page. The edge messages appear. Clicks do nothing before a search. A failed page load leaves the combo on the old index and loads the page again when it is chosen again.